The window program and the form filler's browser host don't answer --help or -h the way the command-line tools do. Asking either one for help from a terminal should print its usage on stdout and exit 0, with nothing on stderr, and -h should match --help. The host must still start quietly when a browser launches it with its own arguments. Chromium passes the caller's origin, and Firefox passes the manifest path and the add-on id.

The tools already have a test showing that help goes to stdout and a wrong command line goes to stderr with the readme's usage. The Quenby window program and quenby-fill have no wrong command line, so they were left out. Quenby takes no arguments at all. quenby-fill gets whatever arguments the browser chooses and has to accept them. For Quenby I'm putting a check at the top of main: if the only argument asks for help, it prints the usage with tools::AsksForHelp and tools::ShowUsage and returns before any browser process or QApplication is set up. That means no window. quenby-fill probably needs the same exact-match check and must ignore everything else, not reject it.

I'm adding a test next to the existing one that runs quenby-fill, and Quenby only when QUENBY_WITH_QT is set. For each program, --help must exit 0, its stdout must start with "usage: <program>\n", stderr must have no usage text, and -h must give the same stdout. Then quenby-fill gets started once with a chrome-extension origin and once with a manifest path plus add-on id. With no input it must exit 0 and write nothing to stdout or stderr.